Reading the recent-events list, as GET /events does, currently takes the same lock the capture thread needs to record each new packet. While a reader copies the list out, packet processing waits, so a busy or slow API client can hold up capture. Readers should be able to take a consistent snapshot of the newest events with no shared lock. Each snapshot must stay unchanged while the log keeps growing. Appending must stay cheap and must not allocate per event. Clearing the log must still work.

Today EventLog keeps its blocks in a ring of shared_ptr<Block>, with head_, blockCount_, first_ and count_ tracking the window. view() copies up to kMaxBlocks block pointers into a View, and none of this is synchronized, so State::recentEvents takes mu_ around it. That lock is the one processEventInPlace (formerly processEvent) takes to append. Every GET /events therefore briefly serializes with the capture thread, and the copy does a refcount increment per block while holding it. The fix has to let readers find the blocks without mu_.

I want readers to do one atomic load. So I am replacing the ring with an immutable BlockList: an array of shared_ptr<Block> plus a count. The log keeps its own list_ and publishes it through an atomic<shared_ptr<const BlockList>>. A published list never changes. The owner builds a new one only in startBlock, which runs once every kBlockEvents appends, so the allocation cost is one small list per block, not per event. When the old list holds kMaxBlocks full blocks, the first one holds only events past kCapacity once the new block gets its first event, so the new list drops it. I considered keeping the ring and using a shared_mutex or a seqlock. A shared_mutex would still make the writer wait on readers. A seqlock would force readers to retry while copying shared_ptrs, which is not clean. Copy-on-start of a block gives reads that take no lock of the owner's and keeps the append path simple.

Within the last block, events are still written in place after publication. So each Block gets an atomic filled_, stored with release after the event is written, and a reader acquires it through filled(). A view takes first_ and count_ at the moment it is taken and reads only those events. Later appends to the same last block write only slots beyond what the view counts, so the view stays unchanged. Full blocks are never written again until they are recycled, and recycling happens only when no list holds them. That is why json() can still encode once, but only for a full block, and reset() must clear both the JSON and the fill. Block::json's precondition becomes explicit.

Recycling changes a little. The Recycler is now made in the constructor, so recycler_ can be const and shared with readers. take() hands back a shared_ptr whose deleter gives the block back. A block now returns when the last list holding it goes, on the thread releasing that list, which may be a reader's thread. swap() goes away. In its place, clear() empties the log and returns the old list, so State::clearEvents can drop it after releasing mu_ and not free blocks under the lock. clearEvents, snapshotEvents and the header comments in State still need updating to match. State::recentEvents can drop its lock.

View::forEach now walks list_->blocks until count_ is exhausted, with no block bound. That relies on first_ and count_ always fitting the list. An empty view must have count_ zero so that a null or empty list is never dereferenced.

Tests should pin these points down. A view taken before further appends (including across a block boundary and past kCapacity) still yields exactly its events. After wraparound the newest kCapacity events come out oldest first. clear() leaves size zero and an empty view, while earlier views stay intact. A reused block shows no stale JSON or fill. One thread appending while another repeatedly takes and encodes views should run clean under a thread sanitizer.